Every screenshot test in the suite starts with the same three lines: read the screenshot folder, and skip with the same message if CRANKSHEET_SCREENSHOT_DIR is unset. The copies can drift apart and cost every new test the same lines again. Each screenshot test should get this behaviour without writing it.

Right now ConfigSheetScreenshots is an empty subclass of ConfigSheetTest. Its EveryPage test calls ScreenshotFolder() into a local folder and skips with "CRANKSHEET_SCREENSHOT_DIR is not set" when it is empty. The equip, ride, sync-progress, help, import and shell-dialog screenshot tests do exactly the same. The fix is a ScreenshotSuite template in the screenshot support header, wrapping any fixture. It does the check and skip in SetUp and keeps the folder as a member. Here that means the alias ScreenshotSuite<ConfigSheetTest>, and the three lines go away.

A mixin templated on the fixture beats a single base class because most suites already have their own fixture. The inner SetUp probably needs to run first, then the skip. I still need to check that folder keeps the same name so existing uses like folder + "/..." still compile. A test should pin down that the suite is skipped when the variable is unset and writes images when it is set.